The machine interface that the registry tool reads through can only list a key's own values. It cannot say which sub-keys a key has or when the key was last written. That rules out walking a branch of the registry and producing undo or restore scripts that cover the whole tree. It also gives no way to notice that a key changed while it was being read. Both real and fake machines need to report sub-keys and last-write times.

Right now `reg_key_info` holds three things: the value count, the longest value name and the largest value data, all as `RegQueryInfoKeyW` reports them. `machine` offers `reg_enum_value` but has nothing for sub-keys. To walk a tree I need the sub-key count and a way to list sub-key names by index, stopping at `ERROR_NO_MORE_ITEMS` the way `RegEnumKeyExW` does. To detect concurrent writes I want the key's last-write FILETIME. I store it as one 64-bit number so that comparing two snapshots is simple. A defaulted `operator==` on `reg_key_info` then lets a caller query the key before and after a read and treat any difference as "changed while read".

I'm adding a separate `reg_enum_key` rather than folding sub-keys into `reg_enum_value`. The two system calls differ, and names are all a walk needs. The win32 version can use a fixed 256-wide buffer, since key names top out at 255 characters. It converts to UTF-8 only on success and leaves `name` alone otherwise, which fits the interface's rule of leaving outputs untouched on failure.

Every implementer has to change as well. The fake machine needs to derive direct children from its path map. The path comparison must ignore case but keep the case of the first path that names each child, and the order must be stable by name. It also needs a way to simulate keys that change while being read, by handing out an increasing last-write time on each query. Any wrapper machines forward the call, and a machine without nested keys just returns no-more-items. Tests should pin down the sub-key count and order, case-insensitive matching, no-more-items past the end, and that a changing key never compares equal across two queries.